The tonight-events test that says the events computation leaves the shared planet table alone only compares the table's time stamp before and after. It should compare what the table actually holds, such as a date-dependent quantity and the Moon's position, matching the sibling tests.

Today EventsLeaveTheSharedPlanetTableAlone fills the table with CalcPlanets for 2000-01-01, records Planets().JDE, runs TonightEvents and ComputeTonightTimeline for 2008-06-21, and expects JDE unchanged. A time stamp is a thin witness. A computation that restored or never touched JDE, but overwrote positions, would still pass. The close-approach, sun-and-moon and window tests are moving from JDE to Obliquity as the date witness in the same way, so this one should follow and not keep its own style. My guess is that JDE is meant to stop serving as this witness, but I still need to confirm that.

So I record Planets().Obliquity, which depends on the date, and the Moon's RA from PlanetTable[kPlanetMoon], and expect both to match exactly after the two calls. Exact EXPECT_EQ is right because nothing should recompute these values. The Moon is the body most likely to move noticeably between the 2000 and 2008 dates. Its RA is the plain geocentric field here, while the close-approach test checks TopoRA. Either one catches an overwrite. The sunrise test already loops over every body.